Launching Quillon only prints a line saying the mosaic core is built but there is no main window, then exits. Running the application should open real project windows. Project paths given on the command line should open as File > Open opens them, and with no paths an empty project should appear. The program should keep running until nothing is left open.

Today main checks that it is not sandboxed, then builds a plain QApplication and sets the version. It writes a placeholder message to stdout and returns 0 without ever entering the event loop. Now that the window, the project document and the document controller exist, main should drive them. I'll make a QuillonApplication and hand each argument after the program name to the document controller's open-from-URL path. With no arguments it gets a new document. Then I run exec.

Quitting needs care. Qt's default ends the app when the last window closes. An alert shown while no window is open, such as when the only project fails to open, would then end it early. So I turn off quit-on-last-window-closed and quit on the controller's nothingLeftOpen signal. I queue that connection so the quit runs after the close finishes. If nothing opened and no alert is pending, there is nothing to wait for, so I return 1. A test should pin down that exit path: a path that opens nothing and raises no alert. It should also check that an unreadable project keeps the app alive while its alert shows.